Several source files each carry their own private string helpers: space trimming, blank stripping, percent-decoding and decimal parsing. These copies drift apart and are tested separately. Replace them with the shared platform versions so every caller trims and parses the same way.

In this file, Scaled formats a quotient, splits off the last two characters as the unit, and cuts the number to three or four characters. It then calls a local Trim that strips leading and trailing spaces only. If the string is all spaces it returns empty. Other files are moving to the platform Trim, which takes a string_view plus separate sets of characters to strip from the front and the back. Keeping a private copy here means one more variant to keep in line, so I delete the local Trim and call platform::Trim(number, " ", " ").

That returns a string_view into number. It has to become a std::string before the unit text is appended, and number must still be alive at that point, which it is because it is a local. The all-spaces case should still give an empty result, since TrimOf returns an empty substring when nothing survives. A test should pin down that Scaled output keeps the same unit and digit count, with no stray spaces.